Pressing Delete on the auditor flag combo in the preparer page, or on the help flag and help type combos, depends on the estate dialog's central event filter. Each page should handle its own Delete key, still ignoring it once the declaration is sent, so the dialog stops knowing page widget names.

Right now TfrmEstate installs itself as the event filter on cmb_HelpFlag1–4, cmb_HelpType1–4 and m_preparer's cmb_AuditorFlag. Its eventFilter routes KeyRelease to handleKeyRelease, which returns early unless the key is Delete and the declaration isn't sent. It then matches the widget by object name or pointer and calls m_help->helpComboDeleteKey(n) or m_preparer->cmb_AuditorFlagKeyUp(). The dialog has to know page internals for this, and that is the coupling I want to remove.

I'll use a small onDeleteKey helper in entry/ui. PreparerPage hooks cmb_AuditorFlag in its constructor next to the existing activated connection and guards with !m_session.isSent(). HelpPaymentsPage does the same for both combos of each n in its loop. After that I delete eventFilter, handleKeyRelease and the installEventFilter calls from the dialog. The filter also routed MouseButtonPress to handleClick, so I need to check whether anything still relies on that before I drop it too. A test should press Delete on each combo and confirm the right handler fires only while the declaration is unsent. It should also confirm that other keys do nothing.